The register list in the main window is hard to work with once there are more than a few registers. Nothing finds a register by name, serial or address, and nothing shows whether a register answers on the network. Renaming one is impossible, and deleting one is too easy to do by mistake. The window also forgets its size, position and sort order on every start.

I want the list to support the keyboard, a right-click menu, a search field and a "Проверить связь" check. Renaming should stay put when a register is re-registered, and the window should come back as it was left.

Today the main window has two toolbar actions, registration and deletion, over a table sorted by a plain QSortFilterProxyModel. There is no search, no rename, no reachability column and no context menu. Because Qt's default sort indicator is descending, a first start does not sort by serial number ascending. I find nothing that restores geometry or sort order, so I need to load and save both myself.

For searching I want a dedicated proxy in place of the generic one, so the rule lives in one place. The text splits on whitespace, and every word must match somewhere in the serial, name or address, ignoring case. The version column is deliberately not searched. Blank padding around the words must not matter, so " касса  127.0.0. " still finds the two matching registers. In the search field, Delete must edit the text even while a row is selected. That means the Delete shortcut has to be bound to the table, not to the window. Enter in the field moves focus to the table, and when nothing is selected the first register found is selected.

Deletion should only be possible with a selection. Its question must default to "Нет", so a reflexive Enter does no harm. Russian button texts need Qt's own translation loaded; otherwise the default button would read "No". Action enablement has to follow the selection and also model resets, row insertions and removals, and layout changes. Otherwise a row that filtering hid or removed would leave stale actions enabled. Rename works on F2 and from the context menu, which offers "Открыть", "Переименовать", "Проверить связь" and then "Удаление ККТ" after a separator. Rename prefills the current name, trims blanks and caps the length so a long name cannot stretch the table. It keeps the renamed row selected, so Enter then opens it under the new name. Re-registering the same serial must keep the user's name. The registry update probably needs checking to confirm it does not overwrite the name with an empty one.

The connection check must never ping on the GUI thread, or the window freezes. It must also not hammer the network, so probes run on workers with a fixed cap on parallelism and a 1000 ms timeout each. A register without an address is never pinged and shows "—". A silent one shows "нет связи" in a red foreground, and a reachable one shows "в сети". Nothing is probed until the user asks. The action stays disabled while a check runs, so two checks never overlap. Outcomes should survive a table reload. I will key them by serial and address together, so a register whose address changed shows blank, not a stale answer.

Geometry and sort order are saved under a single "MainWindow" group when the window closes. The constructor sets the loaded sort indicator before enabling sorting, and restores geometry only when some was stored. A first run with no store still writes nothing until close.

The tests pin all of this down. The toolbar gets a third action, and the table has five headers ending in "Связь". The filter cases include letter case, part of an address, a serial, several words and version-only, with open and delete acting on the shown row. Other checks cover Delete defaulting to "Нет", Enter and the context menu contents, and geometry and sort surviving a restart. Rename must survive offline re-registration. A replaced ping function checks which addresses were probed, that probing ran off the GUI thread, and that overlap stayed within the limit.